The double- and single-precision bounds shells each carry their own hand-written copy of the same logic: the switch on the other region's type for contains and intersects, the classify built from those two tests, the sphere-contains-frustum corner loop, and the clone-by-type switch used by the bounds references. The copies differ only in class names. Any fix or new region kind has to be made twice and can drift between the two precisions. I want that logic to exist once and serve both families, with no change in behaviour for either.

Right now every polymorphic shell in this file (TboundingBox, TboundingSphere, Tfrustum) has its own contains(const Tbounds&) and intersects(const Tbounds&). Each one switches on b.type() and static_casts to the concrete class. contains returns false for the default case, which covers kUnBounded. intersects returns true for kUnBounded and false for anything else unknown. Tbounds::classify returns kOutside when there is no intersection, otherwise kInside or kIntersecting depending on contains. TboundingSphere::contains(const Tfrustum&) loops over the frustum's eight corners and calls Sphere::contains on each. The single-precision file has the same bodies with Tflt names. The clone helper in the reference code also switches twice, once per family.

The root cause is that the code never names a "family" well enough to write these bodies generically. The family traits that exist today, TdblBoundsFamily and TfltBoundsFamily, are defined next to the bounds references. They only carry Bounds, NullBounds, Point, Matrix and TisectType, which is what the references need and nothing more. To write the dispatch once, the traits also need UnBounded, BoundingBox, BoundingSphere and Frustum. The traits should also live with the classes they describe, at the end of each family's public header, rather than with the references.

So I'll move the family structs into the two bounds headers and extend them with those four aliases. I'll also add a private header, TboundsPrivate.h, holding the shared templates: containsByType<Family>, intersectsByType<Family>, classifyByTests, and sphereHoldsCorners<T>. Then every shell body becomes a one-line call. The reference code's clone becomes a template over the family in an anonymous namespace, with the two cloneBounds overloads forwarding to it. I considered a CRTP base or macros instead. A base class would reshape the public hierarchy, and macros hide the logic from tooling. Traits plus free templates keep the public classes exactly as they are.

Edge cases have to carry over unchanged. The switch must still use the enumerators both families share, probably through TboundsEnums as the clone already does. kUnBounded has to stay false for contains and true for intersects. Unknown types stay false for both, and the null region still clones to nullptr. Inside the templates, the static_cast targets must be the family's own classes, so the overload chosen on *this is the concrete one and not the virtual Tbounds one again. Otherwise the call would recurse. classifyByTests must keep the order: intersects first, then contains. sphereHoldsCorners must keep its early-out and check all eight corners.

Other places to update: the references header loses its family definitions, so anything that named them must now reach them through the bounds headers. That probably already happens via includes, but it still needs a look. The new private header sits outside the public include tree, so it has to be included with quotes from both source files. The doc comments at the tops of the files should say where the shared dispatch lives.

Tests should pin down the full type matrix for both precisions. That means contains and intersects for box, sphere and frustum against each other and against the unbounded region. classify should give each of its three results. A sphere should be tested against a frustum with one corner just outside. Cloning should be checked per type, including that the null region gives nullptr.